On Linux the command line fetches ladder pages through a separate network module that it loads at run time on the first query. It should do the GET itself, without that loaded module, and its tests should no longer need Qt processes and files.

Today ModuleLadderSite::Get opens the network module lazily on the first query. It looks up SKORVIK_OPEN_LADDER_SITE through ProgramModuleSymbol, hands the module Interrupt::WakeFd() so Ctrl+C can end a request, keeps the site in site_, and throws Exception when the module cannot load. That is an extra library to ship and find next to the binary, and a failure that only shows up when a query runs. I am dropping the class, its unique_ptr member and the includes it needed, and rewording the header comment so it points at the poll-based site that does the GET itself. Whatever replaces it still has to wake on the interrupt pipe just as the module did.

The console, waiting and file places stay the same. Callers that build ModuleLadderSite, and the build rules for the module, probably need a look. The routed-connection and refusal tests drop QProcess, QTemporaryDir and QJson for plain-C++ helpers. They should still pin down every failure kind: refused connection, reset, timeout, a body past 64 MiB, and an unreadable page, each with its message, in order.